The sprite class has grown into a long flat list of public fields. Frame animation, scaling, rotation, drop shadow and glow settings all sit side by side with loose names like ScaleXSpeed, RotationSpeed and AnimCounter. Any caller can touch any of them, including internals that only the sprite itself should manage. The fields should be grouped by the feature they serve, and access narrowed so that subclasses reach only what they need. The particle code, which derives from the sprite, must keep working with the same rotation and scaling behaviour it has today.

TParticle relies on several sprite fields in three places. CreateSpecial copies a rotation speed and, when scaleSpeed is non-zero, one scale speed into both axes and sets DoScale to 1. ApplyPhase copies RotationSpeed and ScaleSpeed from a TParticlePhase. Advance turns Rotation by RotationSpeed times PresentationContext().Delta in the direction DoRotate gives, wrapping at 360 and 0. With DoScale == 1 it grows ScaleX and ScaleY by their speeds and calls Kill() once either reaches zero or below. All of this reads the flat members RotationSpeed, ScaleXSpeed and ScaleYSpeed.

The sprite header is being reorganised. The per-axis scale speed moves into a ScaleAnimation struct held as ScaleAnim, with XSpeed and YSpeed. The rotation speed moves into a RotationAnimation held as RotationAnim, with Speed. Both are protected now, and TParticle is a subclass, so it can still reach them. I could add accessor methods instead, but that adds a layer for a subclass that has direct access anyway. So the particle code just switches to RotationAnim.Speed, ScaleAnim.XSpeed and ScaleAnim.YSpeed. ScaleX, ScaleY and Rotation stay public top-level members, so those uses do not change. The defaults move with the fields: rotation speed 1, scale speeds 0.1f. A particle that never sets them behaves as before.

The particle's arithmetic, wrap checks and kill condition should stay exactly as they are, so behaviour is unchanged. The other fields that became private in the sprite need a check across the project, for example visible, xspeed and RoundCoords. I have not confirmed that no other subclass or caller still uses them. A test should build a special particle with a given rotation and scale speed and advance it one step. It should check that Rotation and the scales move by speed times Delta. It should also check that a negative scale speed kills the particle once a scale reaches zero, and that a phase applied later overrides both speeds.